A VOD playback stream never shows up in the server's file list. The server can ask any stream to add itself to that list, but for VOD playback the request does nothing. Operators therefore cannot see active playbacks with list-files, and cannot end one with file-close the way they can for other open files.

Each playback should be listed once, with its virtual fd and current path. The path should update when playback moves on to the next queued file. The entry should disappear when the playback closes, without leaking the playback object or the record.

Today the static CVodStreamIO::AddToServerFileList(CStreamIO*) only forwards to the stream's virtual AddToServerFileList(). CVodStreamIO does not override that method, so a playback never registers itself. m_server is held as an IStreamServer*, and the file-list operations live on IOpenerServer. So I reach them with a dynamic_cast and treat a null result as "no list to join". Making that cast a required interface instead would narrow what a playback can be built against.

The override takes m_queueMutex and returns early if the stream is already listed, already closed, or has no opener server. It then sets a new m_fileListed flag before doing anything else, so registration is tried at most once even if AllocFileInfo returns null. With a record in hand, I create its mutex and lock it. I fill in the playback kind, the result of GetVirtualFd(), a duplicate of m_path made with SharedStringDup, and this as the owner. I also AddRef the playback so the registry's owner pointer stays valid. Then I unlock and hand the record to ReplaceFileInfo with no predecessor. I keep the pointer in m_fileInfo as our own reference.

Removal has to happen on every close, so ClosePlayback calls a private RemoveFromServerFileList right after cancelling the timers. Under the mutex it sets m_fileListed, which blocks a late registration racing with close, and takes ownership of m_fileInfo. It then calls UnregisterFileInfo and releases our reference outside the mutex. I do that because file-close from the server side probably ends up back in ClosePlayback, and I don't want to hold m_queueMutex across a call into the registry that may re-enter the stream. The registry drops its record reference and, probably through the owner field, the reference it took on us. That breaks the cycle the AddRef created, and it depends on ClosePlayback always running. The registration path, by contrast, calls ReplaceFileInfo while still holding m_queueMutex. Whether that lock order holds up against the registry's own locking still needs a look.

OpenNext changes m_path when it moves to the next queued file. After opening it, I call RenameFileInfo with the virtual fd and the new path whenever a record exists, so list-files shows what is actually playing. The header needs a forward declaration of SServerFileInfo, the override declaration with a comment on the reference it holds, the private remove method, and the two members. The constructor initialises m_fileInfo to null and m_fileListed to false.

A test should check these cases:
- A registered playback appears exactly once with its fd and path, even when registration is requested twice.
- After OpenNext, the listed path is the new file.
- file-close on the listed fd closes the playback.
- After ClosePlayback the entry is gone and both reference counts return to where they started.
- A registration request after close adds nothing.
- An allocation failure leaves the stream unlisted and playback unaffected.